The program's remembered settings are opened by spelling out the organisation and application names ("Orvex", "Orvex") over and over, across many source files. If those names ever differ in one place, that part of the program quietly reads and writes a different store. Settings access should come from one place.

In this file, `RadioHistory::SearchAddress` builds its own `QSettings` with the "Orvex"/"Orvex" pair and reads `kSearchKey`, falling back to `kDefaultSearch`. Several other files do the same, either inline or through a private `Settings()` helper in an anonymous namespace. These helpers are identical copies. Nothing keeps them in agreement, and a typo in one would split the store without any error. I want a single shared `ProgramSettings()` that returns a `QSettings`, declared in its own header. Every call site then uses it: the search address here, the local volume, the notifier toggle, playthrough, repeat, shuffle, radio volume, and the start places.

Returning by value keeps the current short-lived pattern, where a copy is opened per call, so behaviour does not change. The only test I can think of is a check that a value written through the helper reads back under the same keys as before. That would show stored search addresses and volumes survive.